When a script runs with explaining turned on, through -x on the command line or "Explain" in the GUI, its traces still show only raw bytes. A failed expect check says nothing about what the card's status word means. A reader error is given only as "busy". Scripts should explain responses, failed checks and reader errors the same way the command dialog does.

Today the script runner prints each response through script_print_trace when run->trace is set. When an exchange fails it prints only "Reader is busy, try later...", and script_do_expect hands script_check_done a message made by script_check_judge. None of these look at whether explaining was asked for. The session now carries a volatile explain field, set from run_args->explain in the run path and meant for the GUI's switch as well. So I read run->session->explain instead of the global app.explain, because a script can run on a run pane as well as the reader pane.

I print through the session's reader_pane. The explained response follows the trace only when tracing is on. A reader error is explained only when the error code is nonzero. For a failed check I append the status word's meaning after the existing text in the same message buffer, starting at strlen(message). I do this only when the check did not hold and run->response_count is not negative, so a check with no response gets no suffix. explain_check_suffix has to respect the remaining size and stay NUL-terminated. Tests should pin down these cases: a failed expect with explain on gets the suffix, and with explain off it is unchanged; a trace with explain off looks exactly as before; and an error with code zero prints no explanation.